The peek card under the notch shows a pending permission request with an Allow button beside the tool and its detail. A long command is only flattened to one line, and the view cuts it wherever it runs out of room. That can hide a `&&`, `||`, `;` or `|`, or the end of the chain, so the user may approve more than they can see. The card should spread the command over its two lines and cut it so that every operator and the end stay visible. When no cut can manage that, the card should not offer Allow, and a click on it should open the full request instead.

Today the card decides everything from the session state. showsAllow() is true whenever the session is in needsPermission, and symbol(), toolText(), detailText() and accessibleName() all branch on showsAllow(). detailText() only passes the permission detail through CommandCut::oneLine, and the QML is left to elide it however it likes. So the card offers Allow for a command whose operators may have been clipped off-screen. The cause is that the view model never learns how much room the command gets, so it cannot judge what the user will actually see.

My first step is to split the two meanings. A private needsPermission() keeps the old state test, and symbol, toolText, detailText, accessibleName and the other display checks move to it. showsAllow() then becomes needsPermission() && commandFlow().keepsChain. I also considered making the plain CommandCut::keepingOperators report its result, but it fits a single width. The card has a first line that the name and tool share and a full second line. CommandCut is therefore gaining keepingOperatorsOver(command, widths, measure), which returns a Flow with lines, cut and keepsChain. The card calls it with {m_firstLineRoom, m_secondLineRoom} and CommandCut::measureOf(m_font). An empty detail returns a Flow with two empty lines, cut false and keepsChain true, so a tool with no detail still gets Allow. If the state test stayed inside showsAllow, a chain that cannot be shown would still be offered for approval.

The room has to come from the view. A Q_INVOKABLE layOutCommand(firstLineRoom, secondLineRoom, font) stores the two widths and the font, and it returns early when nothing differs so resizes do not loop. It emits a new commandChanged signal. The three new properties (commandFirstLine, commandSecondLine, commandIsCut) and showsAllow notify on commandChanged. I connect changed to commandChanged in the constructor, so a session change also re-lays out the command. Before layOutCommand is first called, both rooms are 0. keepingOperatorsOver then sums a room of 0, and I expect keepsChain to come out false, so Allow stays hidden until the view reports its widths. That is the cautious default, but I still need to check it against the new function. The QML also has to change: it must call layOutCommand whenever its geometry or font changes, and draw the two lines with the chevron.

tap() changes as well. While permission is needed but Allow is withheld, a tap calls showRequest() so the user sees the request whole; otherwise it goes to m_actions.tap as before. commandFlow() is recomputed on every read, and each read measures the text. That is acceptable for a small card, and caching can come later if it ever shows up in profiling.

Tests should pin down several cases. A short command fits and keeps Allow. A long chain cut across both lines keeps every operator and the end, and keeps Allow. A chain too long to keep its operators drops Allow, and a tap then reaches showRequest, not the tap action. An empty detail still allows. Calling layOutCommand again with identical arguments emits nothing. A state change emits commandChanged.